Two Vornisa windows can be started on the same data folder at once. Both then open and write the same databases. A second launch on a folder that is already in use should refuse to start and tell the user to use the other window. Start-up should also refuse clearly when the data folder cannot be written.

Today Form_Load picks DataPath through chooseDataPath and goes straight to opening dbMain and dbWork. The only start-up failure is DbError when a database cannot be opened. Nothing stops a second instance on the same folder. I want a lock held on the data folder for the whole run. It has to be taken right after DataPath is known and before either database opens, and released in closeEvent after dbMain and dbWork are reset. So I keep it as a member, dataLock, that owns an InstanceLock, instead of using a local variable. Declaring it before dbMain and dbWork also means that on destruction the databases go first and the lock last.

The lock's constructor throws StartRefused, and the caller probably needs to catch that next to DbError and show the two new catalogue messages, "in use" or "cannot write". The header comment for Form_Load needs updating to match. Tests should cover three things: a second Form_Load on the same folder is refused before any database opens, a read-only folder is refused, and after closing, the folder can be opened again.